The register access record gets calls inside an assignment wrong. For "rax = f(...)" with a known callee, an input such as rdi is logged as first accessed at the assignment node, so register usage takes it for written first rather than read. A read of rax placed before the call is also overwritten. Inputs should count as read at the call, and earlier accesses should stay first.

Today RecordRegisterAccess has two paths for a known call. With no parent it marks writes and records inputs at the callee node n->left. With a parent, such as the assignment in "h = f()", writes stays false. Anything the callee reads or returns then goes to frame.parent through SetAccess with false as its flag, which probably means the entry is set even when one already exists. That explains both faults: rdi's first access becomes the assignment, which looks like a write, and a read recorded before the call gets replaced. The disabled random usage test lists these among its failures.

I will make the decision independent of frame.parent. A register the callee reads, and nothing accessed it earlier, is recorded at the callee node whenever n->left is a real child. Inside an assignment, registers the call changes without holding its result, probably mark bits equal to 4, count as written by the call. The fallback uses SetAccess with true, so an earlier first access is kept. A call's own register argument is recorded at the operand itself, because the call node stands for what the call writes. In the test, first[rdi] should equal call->left, first[rax] should stay the assignment, and when first[rax] is set to the earlier sum, rerunning should leave it at sum.